The final ranking window is slow to appear. After the marks are read and the ranking is built, the window also frees the whole session's marks before it fills the list, and freeing them costs about as much as reading them. The list should appear as soon as the ranking is ready. Also, the published lines should be set only when the publication option is on.

Today `FormShow` keeps the marks in a local `QHash` and passes them to `ranking::loadFinal`. It then calls `marks.clear()` before `setPublished`, `setTable` and the notices. So the user waits for that teardown before the list shows. Simply dropping the `clear()` would not help, because the hash would still be destroyed at the end of `FormShow`, before control returns to the user. A worker thread could free it, but that adds complexity for no real gain. I prefer to keep the marks as a member, `m_marks`, and let them go in a `FormClose` override, when nobody is waiting on the list. The header needs `<QHash>`, the member with a comment explaining why it lives there, and the `FormClose` declaration.

On a repeated show, the new `loadAllMarks` result replaces whatever `m_marks` holds. If loading the rules fails or a `SessionError` is thrown, the member is left as it was and is cleared on close. `setPublished` should be called only when `options().publication` is true. A test should probably check that nothing is published when that option is off, and that the list and count are still filled.